The K editor's pictures are checked only in a few places, so a wrong or swapped picture would go unnoticed. Several parts need tests that read them as a user sees them, against the words that describe them. These are the knob row's two-position switches in both states, the model's title, the strip behind the chain, the logo in the header band, the channel numbers on every lit tab, and the copy-scene button in each of its states. Without such tests, a wrong switch state, a coloured lamp, a hidden logo or a white channel number could ship unnoticed.

The test file already reads pictures through shared helpers. It checks colours and light ink, and it matches ink to a word, as in the patch-level scale test. It also has a parameterised fixture, KEditorPictureModels, that runs over the models. There is nothing yet for the amplifier's rocker or for the other modules' chrome lever. The title image, chainBackImage, the logo in the background's header band, the lit channel tabs and the copy-scene pictures are also untested. I want each of these described in words and then held to those words by reading pixels. A test that only confirms a picture loads proves little, so I am not taking that route.

The switches are the hardest part. In the amplifier type Jazz Clean, controller 28 drives the rocker, and any value other than 0 turns it on. So I test 0, 1 and 2. In Katana (EFX, 17) and U-Vibe (Mod, 49) the lever goes up only at 1, so Katana at 2 must stay down. For each case I check four things: the right toggle is visible, the other toggle is hidden, the component ID equals the controller, and the snapshot at twice scale reads correctly. For the rocker I check that it is square, by aspect ratio and by filling more than 90 % of its bounds. A round bezel would fill about 79 %, so this tells the two shapes apart. I also check a dark grey band at the bezel's left and which half is dark. For the lever I look for chrome straight above or below the middle. To check the bezel is round, I measure how far the chrome reaches in every direction at least 40° away from straight up or down. The spread between the nearest and furthest reach must be under 1.12. Last, no pixel may be both bright and saturated, because such a pixel would mean a lamp.

Driving a module to a type needs typeNumber and showType. These live only inside KEditorK1Row. I will move them up into the shared fixture header, which then has to include the catalogue's ModelerConfig header. That way the picture tests can use them without copying the code.

The channel numbers are black ink on a lit tab. The helpers only read light ink, so the picture-reading helpers need a dark counterpart. That means a dark-ink test, dark-ink bounds, a dark word match, and a mean colour taken over an area with a filter. The cleanest way to build these is to pass the ink test into the mask and bounds code, rather than tie it to a brightness threshold. I check each channel's tab pictures under both names it goes by. One is by number, 193 + 4k and 194 + 4k. The other is by name, Preset_n_Open and Preset_n_Open_Choose. The number must read as the channel and be nearly black.

The title must be achromatic, with its full-alpha ink near 0xACACAC within 8. It must start within the leftmost fiftieth of the image, and its first word must read as the model's own name among K1, K3 and K5. The chain strip needs clear corners and to be mostly black. Across it runs a light-cyan line near mid-height, with round dots at both ends whose width matches their height within 6. For the logo, I take a twice-scale snapshot of the background. The right half of the header band is 488 to 976 by 52 rows. It must hold light ink wider than 60 editor pixels, and no visible child other than the background and the empty label may cover it.

The copy-scene button has three states, and I take their ink grey from the pictures. Normal is 230 at 172, mouse-over is 231 at 255, and pressed is 229 at 68. Each must have a clear ground, including inside the sheets, and the word SCENE in its lower third. The middle row of the sheets must cross at least three vertical sides, which shows two overlapping sheets rather than one. The thresholds scale with each state's grey, so the dark pressed state still reads as ink.